When a saved parameter set is written back, the check that each station is the same controller model as the set depends on the model text shown in the station status grid. It should instead ask the link which model a controller is, so a set can't be sent to the wrong model.

Today `SetWriter::compare` walks `gMC_List` up to `gMC_Last` for every station. It finds the row index of the station's MC number and reads `StatusCol::Model` out of `m_link->sprdStatus`. It then compares the trimmed text with `m_set.model`, which is a string. An empty cell lets the station through. This ties the guard to how the status grid is laid out and to exact text. Elsewhere the set's model is becoming a `ControllerModel` value, parsed by `modelFromText` and printed by `modelText`, so the string comparison will no longer compile.

I ask `m_link->model(st.mcNo)` directly. That gets rid of the index loop and the off-by-one row mapping. I only refuse when `isKX5(model)` holds and the model differs from the set's. That keeps the current rule that a station whose model isn't known yet doesn't block the write, which the empty-string test handled before. The error message keeps its wording but has to format both models through `modelText`. A test should check three cases: a known mismatching KX5 fails with that message and nothing is sent, an unknown model passes, and a matching model passes.